When the bus sends northstar parameters with a ceiling calibration of zero or a non-finite value, the first-protocol device rejects it as an error, and that error brings the whole daemon down. Such a value should be refused and logged, and the daemon should keep running with the previous calibration.

Today on_set_northstar_parameters_changed passes ceilingCal straight to _ns1->setCeilingCal after multiplying it by 1000.0f, with no check at all. A value of 0.0f, a negative, a NaN or an infinity goes straight to the link. The link reports it as an error, and an error ends the daemon. So a single bad message on the bus stops the daemon.

I'll validate the scaled value in this handler, before it reaches the link. Changing the link's error handling might seem like another fix, but the error-ends-daemon behaviour probably matters for real faults. The value must be finite and strictly greater than zero. If it isn't, I log "Invalid ceiling calibration: %1" with the raw value and skip the call. The room is still applied. The _ns2 branch stays as it is; whether it needs the same guard still needs a look.

The test should send a calibration of 0.0f. It should then check that the log line appears, that poses still arrive, that the stored calibration stays at 1500, and that the daemon still exits cleanly on SIGTERM.